Checking whether a session may run a command always re-validates the session, and that refreshes its expiry and last activity. A caller that only wants to read the rights the session already holds, for example to describe a signed-in user, ends up extending the session. That keeps it alive when nobody is working. There should be a way to check one command against the session record as it stands, without validating or extending it.

Today orvik_auth_check_cmd_permission calls auth_check_session first. That validates the session and refreshes it. Only then does it check the arguments, look up the command's bit, and test that bit against the session. The validation and the lookup are tied together, so any command permission check counts as use of the session.

I'm pulling everything after the validation out into a public orvik_auth_session_holds_cmd that takes a const session. The old function keeps its validation step and then delegates, so its behaviour stays as it was. A separate flag on the old function would muddy its contract, which is why I'm adding a new entry point instead.

Without a prior validation, the new function needs guards of its own:
- it returns NOT_INITIALIZED when auth_db_is_open is false;
- it returns INVALID_ARG for a null session or an empty app or command;
- a DATABASE error from command_bit still passes through.

The header needs the declaration. Tests should pin down that the new function leaves expiry and last activity unchanged, and that it returns -3 for NULL.